Typing in the input box becomes sluggish once it holds a long text. At the window's limit of 100,000 characters, every key lags visibly, because the box relays out the whole text with full kerning and shaping. The generated-code box also feels heavy with large output. Keys in a long input should land within a frame. Short inputs must keep their normal, properly kerned look, and the input must always use the window's font and size, even after the font changes. Copying the code and the code box's title must behave as they do today.

Today the input box lays out its text with the window's font at default settings, so Qt kerns and shapes the whole string on each edit and repaint. For a few words that costs nothing. For 100,000 characters it is the main cost of a keystroke. The caret already gets a length threshold through SteadyCaret and longestBlinkingInput, and I want the same pattern here. A small helper object hangs off edInput and is constructed with a longestShapedInput of 1000. Above that length it sets QFont::PreferNoShaping and turns kerning off. Qt still shapes scripts that cannot be drawn without it, so only the optional work is skipped.

I could set the font once, but a fixed font on the line edit would stop it inheriting the window font. It also would not undo itself when the text gets short again. So the helper has to watch both the text length and font changes. It changes only the style strategy and kerning, and it keeps the family and pixel size equal to the window's. Exactly 1000 characters still counts as shaped, and 1001 does not. If the user selects all and types a short word, shaping and kerning must come back.

The code box memHTML becomes a dedicated view instead of a QPlainTextEdit. The main window stops reaching into document(). formatChosen checks toPlainText().isEmpty() to decide whether the title still names the chosen format. colorize calls setPlainText on the view. copyMarkup no longer selects everything before copying. It already builds the clipboard data from toPlainText, so the selection was only a visual side effect. Instead of building a QTextCursor to go back to the start, it calls setCursorPosition(0). The mime data itself, plain text plus HTML for HTML formats, stays as it is. The accessibility factory needs an entry for the new class so a screen reader still gets a proper interface. The tests and benchmarks that look up memHTML as QPlainTextEdit have to look it up by the new type.

The test should use data rows at 20, 1000, 1001 and 100000 characters. Each row checks that the shaped state matches the expectation and that the face still matches the window's. It then doubles the window's pixel size and checks both again. Finally it replaces the text with a short word and expects shaping back, the same face, and the typed text intact. A benchmark that types a key at the end of a long input and then Backspace would measure the per-key cost directly.